Each benchmark source defines the same hand-written main that sets up JUCE's GUI initialiser and runs Google Benchmark. The test helpers repeat themselves in the same way, with several files declaring their own parameter write counter. I want each of these defined once, so the copies cannot drift apart and new benchmark or test files need no boilerplate.

This file ends with its own main. It creates a juce::ScopedJuceInitialiser_GUI, calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports anything, then runs the benchmarks and shuts down. Another benchmark file carries an identical copy. I'm deleting both so each file only registers its BENCHMARKs. One entry point should replace them, probably linked into every benchmark executable through the build. That build wiring still needs a look. If no main is provided, the link fails. If two are, it fails as well. The replacement has to keep the JUCE initialiser in scope around the run, and keep the exit code of 1 for unrecognized arguments.

The same duplication exists in the GUI tests, so I'm fixing it alongside. WriteCounter moves into PanelTest with an atomic writes field, and SectionTest brings it in with a using-declaration. The PanSwitch tests now compare writes.load(). The formant test's version records every value rather than counting, so I'm renaming it ValueRecorder so it doesn't clash. Existing tests and benchmarks running unchanged is the check.